The stdio bridge to an MCP child can be held up or flooded by the child. A child that writes one enormous line on stdout or stderr, or never ends a line, makes the gateway buffer it without bound. Unsolicited messages kept for SSE are capped only by count, not by size. When a session is retired or a client cancels a request, the call waiting for the child keeps the session, and so the child, alive until its time-out. Line length and queue size should be bounded, and abandoned calls should fail at once.

Today each pipe reader keeps one growing string. Every read is appended and ConsumeBuffer splits off complete lines. Anything without a line end simply stays and grows. The SSE queue drops its oldest entries only past the fixed kQueueLimit of 512. Nothing ties either of these to memory. Calls in Pending_ are only failed by Close through SignalPendingFailure, so a session that is retired but not yet closed has no way to end its waiters early.

For the readers I want per-reader state instead of a bare string: the buffer, a flag saying I am dropping an over-long line, the count of dropped bytes, and a TJsonRpcIdScanner. Once a line passes Limits_.LineBytes, I stop keeping it. I free the buffer and only feed the rest of the line through the scanner until its line end arrives. That is better than just capping the buffer and truncating, because a truncated JSON-RPC response would be misparsed or silently lost. With the scanner I can still find the response id and fail exactly that pending call with a clear German message giving the byte count and the limit. Without an id, or if the id text does not parse, I only log the drop. The scanner only runs for stdout; stderr lines carry no ids.

The awkward cases are boundaries. A chunk may end mid-line while dropping, so ConsumeChunk has to look for the first line end in the chunk. Bytes before it go to the scanner; the drop is finished; the remainder goes into the normal buffer. A long line may also arrive complete in one chunk, so ConsumeBuffer checks each complete line against the limit too. It checks the raw length before the '\r' is trimmed. If the pipe ends while dropping, the final pass must still report the drop. After each report the scanner is reset so the next line starts clean. I keep searching only the new bytes for a line end.

For the queue I add a byte total beside the count. Both limits come from TGatewayLimits, whose QueueEntries and QueueBytes replace kQueueLimit. Eviction stops at one entry, so a single message larger than QueueBytes is still delivered rather than lost. Each entry is stored already converted with SseDataText, since it becomes the data of one event. The byte count then matches what is actually kept.

Retire sets CallsEnded_ under PendingLock_, fails every pending call with the same text Close uses, and then ends polls. SendRequest checks the flag under the same lock, so a request racing the retirement is refused instead of waiting until its time-out. FailPendingCall lets the HTTP side fail one call when the client cancels it. The constructor takes the limits with a default of {}, so existing callers keep compiling. The HTTP application already threads limits to the session manager. The session manager probably still needs a look so it passes them on and calls Retire and FailPendingCall where appropriate.

Tests should pin a line just over LineBytes being dropped, with an error logged and its call failed by id. A line at the limit must still pass. A long line split across reads must not corrupt the following line. The queue must evict by bytes while keeping at least one entry. Retire must fail a waiting call promptly and make later requests fail with the closing message.